When "string save" cannot write its file, the error only says "Cannot create file s.add in "string save" command." and gives no reason. Other writers already name the cause, such as "File too large" or "Permission denied". The message should give the system's reason whether the open, a write or the final commit fails, so a user with a full disk can tell that apart from a permissions problem.

Right now JexString::save prints the same bare message in two places. One is when platform::ReplacingFile cannot open the file. The other is when any fprintf fails or out.commit() returns false. I want both messages to append std::strerror of the cause, the same way the wsdump and xl write messages already do. For the open failure, errno from the failed open is enough. For the write path I work out the cause once, before printout runs, because printout may itself change errno. If errno is still zero after a failed write or commit, I fall back to EIO so the message never ends with "Success". That needs <cerrno>. The permission-denied test in the writers table also has to expect ": Permission denied." now.

The FullDisk test should show that the write path reports the real cause. The setup saves 30 short strings to s.add, which fit under the limit. It then defines 200 more 50-letter strings and saves them all to big.add. The limited run (4,000 bytes) loads big.add with addprint n, since the echoed output would also count against the limit. It then saves to s.add again. That save has well over 4,000 bytes to write, so a write or the commit fails partway. The test pins down the exact text ending in ": File too large."